When a key is held, the keyboard panel repaints it many times a second, and each repaint lays out its computer-key letter again. That layout costs more than drawing the rest of the key. Lit keys should redraw cheaply, with the letters looking and sitting exactly as they do now.

Right now PaintComputerKeyLetters runs through the lower and upper rows. For each key inside m_low..m_high it computes a box and skips the key if the box, widened by a key width on each side and 2 pixels vertically, misses the paint area. Otherwise it calls drawText with a QKeySequence string, centred. That text gets laid out again on every paint. The area passed in is a QRect from paintEvent. Updates for two distant keys can merge into one big bounding rect, so letters in between get laid out for nothing.

I'll keep one QStaticText per letter slot in a mutable vector, indexed in row order. Each is prepared once against the current font, and the vector is reset whenever the pixel-sized font differs from the stored one. Because the index advances before the range check, every slot stays fixed to its key. A cleared, empty text marks a slot not yet prepared. drawStaticText draws from a point, so I centre by hand using letter.size(). I'm passing event->region() instead of the rect, so the intersection test is exact. A test should check that a resize re-lays out the letters and that centring doesn't drift.